A long audio-only transcode encodes its audio on a single core, even when the run has idle cores it could lend the task. For long inputs that is slow. When cores are spare and nothing else in the task needs encoding, a stream's audio should be encoded in parallel chunks. The output must be the same as the single-encoder path.

Today each TAVOutputStream holds one opened encoder (enc), a fifo and a reused frame. EncodeFifo hands every full frame to SendAudioFrame, and ReceiveAudioPackets muxes the packets inline. Parallel chunk encoding needs three extra pieces of state on the stream record. The first is a copy of the encoder's settings taken before avcodec_open2, because an opened context can't be cloned cleanly for each chunk's own encoder. The second is a flag recording that the choice has already been made, so it happens once, at the first frame, when the task can tell whether other tasks are waiting for cores. The third is the chunked encoder itself, held as a unique_ptr so that a stream that stays on one core pays nothing.

The decision has to fall back to one core in several cases: a sync method, join mode, an aframes limit, a time base other than 1/sample_rate, or another stream that needs encoding. Each of these relies on the single encoder's own clock or packet order. The chunked encoder should reuse the same muxing path, so that refactor also needs doing. The drain path has to flush the chunks. Tests should check that chunked and single-core output match, and that each fallback case keeps the audio on one core.